In the backup dialog, pressing Delete with some backups ticked sends them straight to the trash without asking. A backup is often the only way back to the files it holds, so one slip can lose them. Before anything is moved, Delete should ask for confirmation. The question should say how many backups are ticked and their total size, with proper singular and plural wording ("1 backup" / "2 backups", "in it" / "in them"). It should also say that those files can then no longer be restored here. Answering No must leave every backup listed and ticked.

Today btnDeleteClick just calls RecycleCheckedArchives and then UpdateButtons, so a click on Delete acts at once. The restore path already asks before it replaces files, and the removal of duplicates on the main form asks too, so deleting backups is the odd one out. It is arguably the most dangerous of them, since after a backup is gone the files in it cannot be restored from this dialog.

The question needs the count and the total size of the ticked archives. The count comes from walking the top-level items of lvFiles and counting the checked ones. The size is trickier. ListBackupArchives writes only a formatted string into column 1, and parsing that string back into bytes would be fragile. Re-reading the file sizes from disk is a second option, but the list already had node.filesize in hand when it built the rows. So I'll store that number on each row under a new data role next to kPathRole and kLoadedRole, sum it with toLongLong, and format the total with FormatSize so it looks like the Size column.

For the wording I'll use CountedText, which the main form's deletion question now uses for its singular/plural text. The message gets a key, DeleteBackupsAsk, and an English default with both forms split by "|". The count fills the %d and the formatted size fills the %s. The confirmation goes through ShowMessage with mtConfirmation and Yes/No buttons. Anything other than Yes returns before RecycleCheckedArchives, so the rows and their ticks stay as they were.

There are some edge cases. If nothing is ticked, I return early with no question. The button should already be disabled in that case, but a guard is cheap. If a restore is running (fRunning), Delete should do nothing rather than pop a dialog over the wait form. Damaged archives still have a file size, so they count toward the total like any other row; the "damaged" label in column 2 doesn't change that.

While I'm in the file, I'll reflow a few long statements: the setWindowTitle call in localize, the queued lambda in RunRestore's post helper, the progress text, and the replaced-files report line. They keep their behaviour; the point is to bring them in line with the formatter.

The tests need two changes. The existing delete test must now answer yes, and it should check that exactly one message was shown, so the question came first. A new data-driven test should tick one archive and then two, decline the question, and compare the message text exactly. That covers the singular and plural wording, with the size worked out from the archives' sizes on disk through FormatSize. After declining, it should check that all three rows are still listed, that the ticked rows are still ticked, and that nothing went to the trash. That pins down both the wording and the promise that No changes nothing.